When a channel's alarm is raised, the parameter list shows its value in the alarm colour, but the graph window keeps drawing that channel's large value digits in the normal digit colour. Anyone watching only the graph cannot tell which channel is in alarm. The graph's value for an alarmed channel should appear in the alarm colour right away, stay that colour through every later cycle, and go back to the normal digit colour as soon as the alarm clears. Other channels must not be affected.

Today DrawOsc writes the value as padded text at the right edge, at ChannelTop(i) + 24, always in colours_.digits. The graph has no idea which channels are alarmed, so the colour cannot change. I plan to give TformGR a set of alarmed channel numbers, passed in from the alarm events, and to move the value drawing into a helper. The helper uses kAlarmColour, the colour the list already uses, when the trace's Id is in the set. Because every cycle goes through the same helper, the colour stays until the channel leaves the set.

Waiting for the next cycle would leave the wrong colour on screen for a while. So setAlarmed repaints at once, and only for channels whose membership actually changed and that already have a value and a grid. If it drew anything it emits changed(). If the set is identical it returns early, so the window can pass the set on from every event without causing redraws. A channel with no reading yet is skipped, since its first value will be drawn in the right colour anyway.

The test should read the image and not the internal state. After one cycle the digit area of channel 1 should hold the normal colour and none of the alarm colour. After setAlarmed({7}) there should be exactly one changed() signal, channel 1 should show the alarm colour with none of the normal one, and channel 2 should be unchanged. It should stay in the alarm colour through another cycle and return to normal when the set is emptied. The window-level monitor test should also check that the graph follows the list when an alarm is raised and cleared.